Deleting from either file list should go to the trash by default, with Shift held (on the button, Enter on it, or the Delete key) deleting for good. Pressing Delete in a list should work like the Delete button. Copy, move and delete runs cut short by a crash should be finished or cleaned up on the next start, so no files are lost or left half-placed.

At startup, prepareWorkFolders currently calls WorkFolders::takeOverPlacementAccount on the base folder, which probably only handles leftover copy bookkeeping there. Deletions are not tracked at all, and nothing maps the Delete key in the lists to an action. Since copy and delete runs will both record their steps in a shared journal folder, startup should instead call FileOps::recoverInterruptedRuns on FileOps::journalFolder(). That call has to come before TempFolder and MeltFolder are recreated, because recovery may need what is left in them. Whether anything else still depends on takeOverPlacementAccount needs a look.

In wireHandlers I hook File1.onKeyDown to a new File1_KeyDown handler, which reads the key code and the Shift state. Command1_Click reads the Shift modifier itself, so a click and Enter on the button behave the same way. Tests should check that Delete alone trashes, that Shift deletes for good, and that a journal left by an interrupted run is replayed once, and only once, at the next start.